The end report can disagree with the transfer itself about what the box was given. Today it forms its own view by re-reading raw frames on the connection. A reply the host started writing but never finished, for example because the transfer was stopped or the port closed mid-write, can still be counted as served bytes and covered ranges. The report's served bytes, covered ranges, request count and completion should follow exactly what the transfer core counts. That way a report never claims the box received data it did not get whole.

TransferRecord is currently a FrameObserver. FrameIn parses incoming frames by command byte. A hello sets m_bHello. A read of payload length at least 6 bumps m_nRequests and remembers a pending tag and offset. A done sets m_bDone and snapshots whether hello or any request came first. FrameOut matches a CMD_READ_REPLY to the pending tag and adds its length to m_nBytesServed and the served ranges. The trouble is that FrameOut sees a frame the host is about to write, not one that went out whole. A reply cut off by a stop still looks served. The record also keeps its own idea of the protocol, including tag matching and the short-read rule, which can drift from what the core decides. Probably the done/completion decision differs too: the frame-level CMD_DONE sets m_bDone whatever the core's final verdict.

Rather than patch the frame parsing, I want TransferRecord to be a TransferObserver fed by the core's own events. OnBoxSpoke(hello) either sets m_bHello or counts a request. OnPieceServed adds piece.length at piece.offset, and only non-empty pieces become ranges. OnFrameRefused counts refusals. OnTransferEnded marks done only when result.end is TransferEnd::Completed and takes the before-hello and before-request snapshots there. The pending tag and offset state, the frame.h include and the Noise override all go away. The header switches its base class and include, and the comment says the record and core cannot disagree.

Edge cases need to be covered. A request past the end is still counted as a request even though it gets no answer. A reply stuck in a write when the stop comes is in neither the core's bytesServed nor the record's. A non-completed end leaves m_bDone false, so no short-finish warning is added. The end-report unit tests move to driving these events directly. A core test should pin down two things: nRequests and missing ranges after a past-end read, and that nBytesServed equals the core's bytesServed and is whole multiples of the reply size after a cut reply.